When a maze or Sudoku file is rejected, the German message today says only "Die Datei…" without naming which file. When several files are opened at once, the user cannot tell which one failed. A file with extra bytes after the content is also accepted silently. Each message should name its file. A file that is too long, such as a maze renamed to .sud, should be rejected with both byte counts.

In this header, `lesen` reads the mark and at most `anzahl` bytes and ignores anything beyond them. Its messages start with a bare "Die Datei ist zu kurz…" or "Die Datei wurde nicht mit diesem Programm erstellt", so they don't name the file. The tests expect "Die Datei „name“ …" instead. Because the maze and Sudoku formats share the mark, ignoring trailing bytes lets a renamed maze get through the length check. The tests expect "ist keine Sudoku-Datei (104 statt 85 Bytes)".

I will read one byte more than expected. That is enough to tell "exact" from "too long" without pulling in a hostile file whole. The length I report for a long file has to be the real file size, because the tests expect 108 for the maze plus "Rest". The form also needs the same wording for files it recognises as none of the three kinds, so the file-naming should probably sit in one shared helper. A failed read must leave `inhalt` untouched. The tests should pin the exact message text for files that are too short, too long and carry the wrong mark.